The login window and the first-supervisor window are meant to look alike (logo on the left, introduction and fields on the right, buttons at the bottom right), but they have drifted apart in logo size and spacing. They should share one consistent look that stays consistent.

Today panIngreso and panPrimerUsuario each build the same nested layout by hand. Each has a horizontal row holding the logo and a right-hand column of intro plus fields, then a stretched button row, and each marks Command1 as default and auto-default. The copies already differ. panIngreso uses a 72-pixel logo, names it "Image1" and adds 8 pixels of spacing before the buttons. panPrimerUsuario uses 64 pixels, gives no object name and adds no spacing. Copy-paste is the cause, so I want one builder that both call.

I'll add it as a free function, disponerConLogo, next to etiqueta, campo and asociar in Controles. I prefer that to a method on Ventana, which probably also serves windows without a logo. The function takes the fields as a QLayout so it accepts both a QFormLayout and a QGridLayout, and the header needs a forward declaration of QLayout. The unified result has a 64-pixel logo named "Image1" and 8 pixels of spacing. This shrinks the login logo and gives the first-user window the spacing and name, which are deliberate visual changes. Both windows drop their now unused Artwork and box-layout includes. panIngreso's tab order calls still run after the layout is built. A test should check that each window has an "Image1" label with a pixmap, that Command1 is the default button, and that both buttons are laid out.